The child-process test that is supposed to prove launched processes close inherited descriptors and have their output silenced only half does its job. It passes if the child never writes its descriptor listing, and it never checks where the output actually goes. The test should fail when no listing is produced and should confirm that the child's standard output goes to /dev/null.

Today the test in ClosesInheritedDescriptorsAndSilencesOutput opens four extra descriptors and launches /bin/sh, which runs `ls /proc/self/fd` into a report file and then echoes "noise". The test counts the lines of the report and asserts the count is at most 4. If the report is never written, because the child failed to start or the shell died or the path is wrong, the count is 0 and the test passes. The "noise" echo is never inspected, so output silencing isn't tested at all. The name promises two things and the test pins down neither robustly.

I'll read the listing into a std::set so I can require that 0, 1 and 2 are present. That proves a real listing happened, and I still bound the size at 4: the standard three plus the one ls opens. For silencing, inspecting a sink can't show the output went nowhere. Instead I have the shell report the target of its own fd 1 with `readlink /proc/$$/fd/1`, written to a separate output file, and I expect exactly "/dev/null". Using $$ matters: that is the shell's own process, not the subshell or readlink. The leaked descriptors are still closed after the child exits and before the assertions, and the set header has to be included.